The test runner cannot yet produce a recording. In recording mode it needs to capture what the user does in the client until the client exits or recording stops, and save that as a procedure file that can be replayed later. The file goes to a chosen path or defaults to recording.json in the output folder. Procedure files should be optional and, when given, run first while recording.

Today the runner header already carries an OnRecordingData slot and an m_recorded array, so recorded data arrives, but nothing writes it out. Nothing tracks when recording stops either. Start also refuses a run with no loaded procedures, which rules out pure user-driven recording. I add a recordFile option to RunnerOptions. I add m_recordPath, resolved to an absolute path in Start and checked before the host launches: not a folder, parent folder creatable and writable. I add an OnRecordingStatus slot wired to RecordingStatusChanged and an m_recordingStopped flag. I am not tying the end of recording to procedure completion, because the user may keep working. Instead, StopRecordingClientWhenDone closes the client only once recording has stopped and the procedures are done.

WriteRecording returns false with a message so that exit code 0 can mean the recording was written whole. m_droppedRecordings counts data that could not be turned into actions, and probably should make the run fail. In recording mode an overall time-out has to count as a client error, because there is no action of its own to fail. Tests should check that a scripted session replays as the recorded actions, and that it does not include the procedure's own steps. They should also check that a time-out ends recording, that --record with batch mode is rejected, and that a folder target is rejected.